The consistency check keeps its own list of every numbered document: the header and line tables, the English singular and plural names, and how a line's amount is worked out. The catalogue and the posting rules describe the same documents separately. So every document kind is written down in several places, and a new kind or a renamed table can be missed in one of them. As a result, totals or duplicate numbers might go unchecked without anyone noticing. The check should take its documents from the single shared description of document kinds. What it reports should not change.

Today `checkConsistency` walks a local array, `kDocuments`, twice. The first pass runs `checkTotals` for each entry that has a line table. That function sums the line amounts, each rounded to the cent with `RoundValue`, from an SQL expression over the line row L. It compares the sum with the header total and skips opening balances (ID <= 0). The second pass runs `checkNumbers` on every entry to find document numbers used more than once within one header table. Each entry holds the header table, line table, singular and plural noun, and the amount expression as a raw string. Payments and receipts leave the line table and the amount out, so they get no totals check. They still get a numbers check.

That array repeats what the shared store module now describes as document kinds. The catalogue already draws table meanings from `findDocumentKind`, and the posting rules already read parties from the kinds. So the check should iterate `store::documentKinds()` and read `headerTable`, `lineTable`, `noun` and `plural` from each kind.

The one thing a shared kind should not carry is SQL text. Instead it names the kind of line amount as an enum: Priced, Costed, Revalued, Entered or None. I turn that enum into an expression here, in `lineAmount`, with the same four expressions the array held. Priced is quantity times price times the NSL percentage. Costed is quantity times price. Revalued is quantity times the change from JDJ to DJ, which is the cost adjustment case. Entered is JE. None gives an empty string, and the caller skips totals for it. I could have put the SQL strings into the kinds table itself, but that would tie the store's description to this check's SQL over a particular alias. The switch also keeps the compiler's warning when a new enum value isn't handled, and the empty return after the switch covers None.

The numbers check needs care. The kinds list may hold entries that are not numbered documents, because the catalogue mentions give-back records with their own titles. So I guard the loop with `d.numbered()` rather than assuming every kind has a DJBH column. I still need to confirm that `numbered()` is true for exactly the seventeen header tables the old array listed. I also need to confirm that each kind's `lineAmount` matches what the array gave it: Priced for purchase and sales orders, deliveries, receipts and returns; None for payments and receipts of money; Costed for stock documents; Revalued for CHTJ; Entered for FYKZ and QTSR. If the mapping drifts, totals would quietly stop being checked or would start checking with the wrong formula.

The report wording depends on `noun` and `plural` holding the same English text as before, such as "payment to a supplier" and "receipts from customers". So existing expectations on the difference messages should still hold if the kinds table copied them faithfully. The `checkTotals` signature now takes the amount expression separately, because it is computed once per kind in the caller. The header and line table names are now QStrings, so the Latin-1 conversions go away.

A test should pin down three things. For each kind, a header total that disagrees with its rounded lines is reported, with the expected noun and number. Payments and receipts are not totals-checked. Duplicate numbers are reported with the plural, for every numbered kind and for no other kind. A table-driven test comparing the set of checked header tables with the previous seventeen would catch any drift in the kinds list.